The pruner workspace has gaps around unusual worlds and unsaved work. A Bedrock world whose database fails to open still looks open, so pruning walks nothing and saving reports success for a world it never read. Prune, optimise and save should each refuse with a clear error and leave the files untouched. Before a close, the workspace should be able to say whether pruned chunks are still unsaved. Worlds reached through symbolic links need coverage: a linked region folder outside the world must never be pruned in place, and a world opened through a link must be saved without breaking the link.

Today `refuseWithoutWorld` only checks whether `world` is null. A Bedrock world whose database failed to open still gets a `world` object, so the guard lets everything through. A prune then finds no chunks, and a save copies back a working copy built from nothing while reporting success. The guard already produces the "cannot be %1" errors for prune, optimise and save, so it is the right place to extend. If the world is a `BedrockWorld` and `database.isOpen()` is false, it should refuse with "its database could not be opened". I prefer this to separate checks in each action: every caller already goes through the guard, and the wording stays consistent.

The second need is knowing what a close would lose. I am adding a `prunedUnsaved` flag. It is set in `prunerWorkerFinishedHandler` only when the worker actually deleted chunks and `worldPath()` differs from `originalPath`. When the world is used in place, a deletion is already final, so there is nothing to save. The flag is cleared at the end of a `save()` that works. `unsavedWork()` turns the flag into the phrase a close prompt can show, or an empty string. The header comment on the class also needs a line saying the refusals cover a Bedrock world with no open database.

For the tests, I don't want to check file contents with the program's own file code, because a shared bug would hide itself. I am adding a helper that asks python3 (through `vxltest::runPython`) to walk a folder with links followed and print each relative path with its SHA-256. Comparing that output before and after an action proves no byte changed.

The first test moves `region` outside the world and puts a link in its place. After open, the working copy's `region` must not be a link, which means the copy step follows links; I still need to confirm the copy code really does that. A prune of chunks 1 and 2 should leave 0, 3, 4 and 5 in the copy and report unsaved work. The outside folder and the world must hash the same as before. After the save, the outside folder still must not change. The world's `region` should now be a real folder holding the pruned region, `unsavedWork()` should be empty again, and no ERROR notification should have been posted.

The second test opens a world through a link to its folder. The expectation is that open resolves the link, so the save replaces the real folder and the link is still a link that resolves to the same canonical path. The pruned chunks 0 and 1 must be gone from the real region file.

The third test builds a Bedrock world with a zeroed `level.dat` and a bogus `.ldb` file, so its database cannot open. It checks several points. The world still counts as opened. A prune starts no worker and leaves `prunerLayers` intact, so the refusal happens before the layers are used. `optimizationRequested_handler` refuses before asking the user anything. `save()` returns false, and its error is the only message posted. The world's hashes match the starting state, which pins down that nothing was written in any of the three cases.